When the share-state block fails to open its shared memory, the caller learns only that it failed, not why. The memory may be refused because of something already sitting under its name, such as a file another user owns or one with open permissions. The caller should get the system error code so it can report or handle the cause.

ShareStateBlock::Open creates the "Global\\UDRAShareState_MMF_" mapping through platform::SharedMemory::Create and then opens the named mutex. If either comes back null it returns false, and any reason the shared-memory layer had is lost. The platform layer now takes an optional error out-parameter. The POSIX tests expect EACCES when an object under the name is refused, so I add an int* error to Open and pass it straight to SharedMemory::Create. DownloadTable::Open gets the same signature, which keeps the two callers consistent.

I leave the mutex path alone. The error only covers the memory failure, so a mutex failure leaves it untouched, and callers should probably set it to zero before the call. I still need to check whether a null pointer is accepted and update the header and every call site of ShareStateBlock::Open. A test should check that opening over a refused file returns false and sets error to EACCES.